The sort window's header declares its controls under the names they had on the form: Frame1 through Frame5, Text1 through Text3, gf1, gf2, Check1, Label1, Label2, Command1 and Command2. Only the radio buttons say what they are. A reader cannot tell which text box is the source file and which is the output, or which button sorts and which exits, without opening the layout code. Each control should carry a short note giving its caption or its role, the way the other dialogs' headers are being annotated.

In SortForm the member pointers keep the form's generic names. The Option3–Option7 and Option1, Option2 and Option6 radio buttons already have trailing comments (Header, Puzzle Size, Ascending and so on). The frames, line edits, file pickers, check box, labels and buttons have none. Text2 and Text1 look interchangeable from their names. Text2 is the file sorted and Text1 the file written, and the same holds for gf2 and gf1. Command1 is Sort, Command2 is Exit, and Label2 is the status line that is cleared after a sort.

I'm keeping the names as they are and only adding trailing comments. Renaming them to something like sourceEdit would touch every slot, connection and test that reaches these public members, and the sibling headers for Form2, Form3 and Form5 keep the same names and just gain comments. Staying consistent with them matters more here than fixing the names. For the group boxes I quote the caption in quotes ("Source Puzzles File", "Output File", "Sort Criteria", "Sort Order", "Puzzle#s"), and Label1 gets "Start#". For controls with no caption of their own I give the role instead: Check1 renumbers the record marks, and Text3 is the first number of the renumbered marks. I still need to check those captions against the strings the constructor actually sets, so that no comment drifts from the UI. I also align the new comments into a column. The existing radio-button comments sit at a slightly different indent, and I leave them as they are.

Nothing changes in behaviour, so there is nothing new to test. The build and the existing sort tests only need to pass unchanged.